In the users overlay, the row for the signed-in admin shows an "Active" checkbox that is disabled. A greyed-out switch looks broken and invites confusion. One's own row should show no active switch at all, while every other row keeps a working one.

Today reloadRows builds an "Active" QCheckBox for every person. For the current user it disables that checkbox using the check self && *self == person.id. The intent is right, because nobody should switch their own account off, but a disabled control still renders and suggests something is unavailable rather than simply not applicable. I'd rather skip creating the checkbox entirely under that same condition. Then the row keeps its name stretch and the "New key" button without a dead widget in between. When self is unset, every row still gets a checkbox, which matches the current behaviour.

I'm also giving the checkbox the object name "active", alongside the "newKey" name that smallButton already takes. That lets a test find it with findChild. The test should assert that the signed-in user's row has no child named "active", that other rows have one with its checked state matching person.active, and that toggling it reaches setActive with the right id.